When the PC answers an item lookup, its row replaces the terminal's row for that item code. An item the operator recorded on the terminal and has not yet uploaded is then lost. Such rows should survive those answers and only become ordinary rows again once a complete upload has sent them. Otherwise the operator's unsent work silently disappears.

Each table entry gives its declared columns, a key, and an optional list of columns added later, which a start-up step appends to older database files. Tables() turns every entry into a Table. Nothing records whether a row came from the PC or was entered on the terminal. So the reply handler just deletes the row with the matching key and inserts the PC's version. The table keyed by item_cd, probably mm_items, is where this hurts.

I'll give that entry a one-character unsent_fg column in its added-later list. Putting it there rather than among the declared columns means existing files gain it at start-up. It also keeps the declared columns matching the handheld's types, since no frame carries the flag and the PC stores none of it. A new entry field names which column acts as the marker, and Tables() passes it to the Table's new unsentMarker. The field defaults to empty, so every other table behaves as before. The reply handler needs to skip a keyed row whose marker is '1' while still counting the answer as arrived. A complete upload should clear the marker. Tests should check three things: an older file gains the column, a marked item survives a PC answer, and after an upload the next answer replaces it again.